The `check` plugin verb takes its host as a bare positional argument and a millisecond `--warning`, which is not how monitoring plugins are normally called. It should follow the usual plugin convention, with `-H/--hostname`, `-w`, `-c` and `-t`, so that existing monitoring setups can call it the way they call any other check.

Today `check` reads the host name from its first positional argument. In the hive test that makes sure `show`, `test` and `check` leave the registry hive byte-for-byte untouched, it is run as `check elsewhere` and is expected to return `CheckCritical`. Once the host has to be named through `-H` (or `--hostname`), a bare word becomes a usage error and probably returns UNKNOWN. The test would then fail for the wrong reason, and it would stop exercising the connect path that it is meant to prove leaves the hive alone.

I am keeping this test's purpose and only updating how the host is passed: `-H elsewhere`. The expected result stays `CheckCritical`, and the checks on hive bytes and write time stay unchanged. The main command-line tests cover the new options in detail: thresholds, ranges, the timeout and the perfdata format. They also cover the usage errors. This test only needs to pin down that the check still runs without touching the hive.